On the simulated Windows host, taking the system disk offline by name still lets its System Reserved and C: volumes be dismounted and lose their drive letters, even though the disk itself stays online. Real Windows refuses all of this for system and boot volumes. The fake host should behave the same way, so that the storage door's offline-by-name calls, forced or not, fail on PhysicalDrive0 and leave the disk and both volumes untouched.

The disk model already has HoldsSystemOrBootVolume, which checks the VDS_VF_SYSTEM_VOLUME and VDS_VF_BOOT_VOLUME flags, and the disk service uses it to keep such a disk online. The volume-level operations do not apply the same protection. Dismount and DeleteAccessPath on IVdsVolumeMF probably go through on a system or boot volume. Setting the offline attribute with IOCTL_DISK_SET_DISK_ATTRIBUTES probably reaches SetDiskOnline without any check. So a door call that dismounts volumes before going offline can strip the system disk's volumes, while the disk ends up online anyway.

I will move the flag test into a static IsSystemOrBootVolume on DiskModel. HoldsSystemOrBootVolume and the volume operations then share one rule. The rule keys on the flag, not on the letter or the disk number, because Windows works the same way. In the VDS fake, Dismount and DeleteAccessPath on a flagged volume return VDS_E_OPERATION_DENIED and change nothing, including change_counter. A System Reserved volume with no path is still denied the dismount.

In the device path, the refusal applies only to a request that sets offline on a disk that is not already offline (status 4). It returns ERROR_ACCESS_DENIED before any state changes. A request to bring the disk online must still succeed on a refused disk.

Tests need to cover several layers. Table-driven VDS cases should show that clearing a flag lets the volume go like any other. Device-file cases should cover each volume alone keeping disk 0 online, and flags on disk 1's volume. The door test gives System Reserved the letter S:, so a lost path would be visible. For both forced and unforced offline it checks -1, disk 0 online, both volumes mounted with their paths, and the "umountVolume failed,hr = 8004240B" message.